A hot restart reads the mesh back from the text the previous run wrote. For some meshes it fails or comes back different. This happens with frame sizes from about 1e22 upward, and with granularities such as 1e-7 or 0.123456789. The read throws "setDeltas did not give good value", or its messages print too few digits to show what went wrong. Every mesh a run can reach, by enlarging or by refining down to its stop, should read back bit for bit into a mesh built from the same parameters. Only then does a restarted run go on exactly where the first one stopped.

Today `setDeltas` rebuilds the frame's mantissa and exponent from logarithms. It tests whether `l1`, `l2` or `l5` `isInteger()`, and if none is, it falls back to mantissa 5 with `l5`. A logarithm of a frame size is an integer only up to rounding. Near 1e22 and beyond, or when the size is a multiple of a granularity like 1e-7, the log is off by a few units in the last place. So no candidate counts as an integer, the fallback picks 5 with a fractional exponent, and `checkSetDeltas` rejects the result. The error text uses `tostring()`, so the expected and computed values can print the same and the message says nothing useful.

I want a step ahead of the current logic that does not rely on the log being exact. For each mantissa 1, 2 and 5, I take the log of frame / (m·G), where G is the granularity or 1 when the mesh is not granular. I round it to the nearest integer and rebuild the size through `getDeltaFrameSize`. I accept the pair only if that reproduces the frame exactly. A tolerance on `isInteger` would be the obvious shortcut, but it could accept a pair that does not give back the same double. Checking against the mesh's own construction gives the pair the mesh itself would have made. Logs that are not finite, or whose magnitude does not stay below 2147483647, are skipped. If no mantissa matches, the old three-way branch still runs, so the existing refusals of zero, negative or non-finite sizes keep their path. The granularity and `setDeltas` messages should switch to `roundTripString()` so a failure shows every digit. The text must also carry every digit, so I still need to check that the writer emits round-trip values.

The test walks the meshes a run actually reaches for a handful of cases: continuous and granular, starting at 1 and at 1e22, a granularity of 1e-7, one of many digits, and one of 3. It enlarges with `enlargeDeltaFrameSize` until that returns false. It refines from a fresh mesh until `checkMeshForStopping` leaves STARTED or the frame stops changing, because a run writes that last mesh too. At every state it writes the mesh, reads the text into a new mesh from the same setup, and expects no exception. It then compares frame size, mesh size, exponent and mantissa with exact double equality.

To keep the test bounded, `MAX_STEPS` caps each walk, and the test stops at the first failure, since one failing state is enough.